The transcript file only records the statements the updater sends. It should work as an audit log of the whole run. It needs the run's settings up front, the databases the run found before it starts working through them, and a closing summary, so someone reading it later can tell what the run meant to touch.

Today RunOptions carries the flags, the reference data pointer and nothing that lets the caller observe the run. The run function builds its list of database names and skips any whose uppercased name contains "TMP". It then goes straight into the passes. The caller that owns the transcript never learns which names were chosen, so the audit log cannot record them. The header also includes "ui/Ui.h" twice, and I can drop the duplicate while I'm here.

I'll add an optional std::function callback to RunOptions that receives the name vector. run calls it once, after filtering and before the first pass. I'm choosing a callback over returning the list or handing the run a transcript so that the run stays unaware of the log format. A default-constructed, empty function means nothing is called, so existing callers are unaffected. The header needs <functional>, <string> and <vector>.

A test should pin down two things. The "databases" record must come right after the listing query, which is the first statement. It must also hold exactly the filtered names, with the TMP databases left out.